Each module of the show draws with the fixed-function GL state: the city, the traffic, the racer, the targeting overlay, the wireframe, the map and the caption. Nothing checks that a module's draw leaves that state as it found it. A client array left enabled and still pointing into one draw's memory, a switch left on, or a pending GL error can break a later draw, and no one sees it happen. I want the tests to play the whole score and every scene with its overlays, and to report the first module that leaves the state unsettled and what it left.

At present Demo::Draw clears the buffers, reads the scene from Rocket and dispatches. Scene 1 goes to the cube scene, with the targeting overlay when cube_target_overlay is set. Scene 2 goes to WireScene, scene 0 goes to MapScene, and the caption is drawn last. CubeScene runs QuadCubes, DrawCars, _Demo_DrawLeftOut and DrawRacer inside a pushed matrix. No step checks what the one before it left behind. The GL helpers are about to gain ruvo_glRestingStateProblem, which reports enabled client arrays, enabled texturing, lighting, culling, blending or alpha test, and the first pending GL error (clearing that error as it reads it). I want the demo to call it at each module boundary.

I keep the check behind a flag, off by default, so a normal show costs one branch per checkpoint. I record only the first problem, prefixed with the name of the draw that came before it, for example "after the racer: GL_NORMAL_ARRAY enabled". That tells the test which module to blame, and later checks don't overwrite the real cause with follow-on symptoms. One check goes before the frame, after the clear, so whatever the previous frame's last draw left is caught even when no later checkpoint runs. I put the checks inside CubeScene between the city, the traffic and the racer, because that is where the client arrays change hands. Turning the check on also resets the recorded problem. Because the check clears the GL error it reports, the record must be kept once it is found, not looked up again.

The header needs declarations for the switch, the problem text and the check. The frames test should step through the score six rows at a time until scene 99 and assert an empty problem at each row it draws. It should then force each scene, with the overlay and a caption index set, and draw two frames so the check before the frame sees the leftovers. Finally it switches the check off.